n640ctl writes text it does not control straight to the terminal: profile file paths, notifier messages, app-rule patterns, bad lines from the rules file, and macro names. A name with control characters or escape sequences can garble the output or the terminal itself, so that text needs to be shown inertly.

When `apply` fails, the only explanation is the driver's terse message, such as "write mousekey metix fail.". It should first say in plain words what the mouse refused, with the driver's text kept beside it. The "invalid profile" error should quote the file name and say why.

The `watch` command also needs to be able to act just before each report goes to the mouse.

Today every message that comes from outside the program goes out unchanged, through `Utf8()` or as a plain string. `CCliNotifier::ShowInfo` and `ShowSystemInfo` stream the converted text, and `Quoted()` appends `p.string()` as it is. Any control byte in a file name or a notifier message therefore reaches the user's terminal. The fix is to send all of it through one escaping routine, `EscapeForTerminal`, which goes in a new TerminalText header. It has to take both UTF-16 views and narrow strings, because the notifier passes `u16string_view` while paths arrive as `std::string`. Putting it inside `Quoted()` covers every caller of that helper at once. The same treatment is needed in the other command files for rule patterns, bad lines in the rules file, macro names and the `show` header. Help text and fixed labels such as `GameCategoryButtonText` are ours, so they can stay on `Utf8`.

For apply failures, `CmdApply` currently prints `ApplyFailureText(*outcome.failure)` raw. That is the driver's message-box string, and it ends in its own newline. I will add `ApplyFailureLine`, which switches on `ApplyFailure` to pick a plain sentence for KeyMatrix, LedColour, Effect, CycleColours and DpiTable. If a value is not listed, it falls back to "the mouse did not take the profile". It then appends the driver's text in parentheses. Before doing so, the legacy string needs every trailing '\n' and '\r' stripped, or the parenthesis would land on a new line. The result ends in exactly one newline, so the `PrintLinkError` line that follows still reads as the next line. I prefer this to rewriting `ApplyFailureText`. The GUI-facing notifier path still uses the driver's wording, and keeping it in the line means anyone who knows the Windows driver can still match the message.

The invalid-profile error has the same problem. It now goes through `FormatMessageText(text::kInvalidProfile, PathText(file))`, so the path is substituted unescaped. I will write the sentence directly instead: the escaped, quoted file name, then the driver's own wording, which probably matches what `kInvalidProfile` says. After that comes a parenthetical explaining that the file does not start with a profile's mark, so it is either not a profile or a damaged one. The check itself, `image.magic != kProfileMagic`, does not change.

The watcher needs a hook before each report as well as after, probably to mute or time the store's notifications during a switch. `CReportObserver` already wraps handles in `CReportCallbacks`, but it passes `nullptr` for the before slot. I will add a `beforeReport` function to its constructor, store it, and pass it through. `CSession::ObserveReports` gains the matching parameter. The early return when a link is open or `Hid()` is null stays as it is. The header declaration and any other callers of `ObserveReports` must be updated to pass the new argument. A caller that does not care about the before hook presumably passes an empty function, and `CReportCallbacks` probably already copes with that, since it accepted `nullptr` before. That still needs a look.

On tests, `FailingAndUnpluggedMouseSaveNothing` currently expects the driver's line followed by the link error. It should instead expect "the mouse did not take the buttons (the driver's message: write mousekey metix fail.)" immediately followed by the set-feature-report line. That pins both the order and the removal of the newline. I would also add a test that feeds a profile path or macro name containing an escape character and checks that no raw control byte appears on stdout or stderr. Another test should check the invalid-profile message against a file whose magic is wrong, confirming the quoted name and the explanation.